The chip-rule unit tests pin down an internal table saying which chip handler reports "Insufficient Funds!", when only what the player sees matters. The "shown chip is the chip in force" check is also copied across several test files. Tests should check visible behaviour, written once.

Right now WhoSaysInsufficientFunds asserts messagemode truth values for each option and a second 0/1 argument: true then false for options 1 to 3, true for both on 4, and false then true on 5. That only restates how the decision is coded, so any rework of the message logic breaks it without any visible change. The window test already drives the real case: a lost spin leaves 130 with the $100 chip still in force. I'll run that case for both $1 and $500, expecting two boxes and one box. That covers what the unit test was guarding, so I'm deleting the unit test rather than rewriting it.

While doing this I'm also replacing the two near-identical invariant checks with one shared chipShownIsInForce assertion in the fakes header. It reads the checked button from the form's QButtonGroup and compares its chip with the stake. It treats a zero-factor chip ("CLR") as always covered. Whether messagemode itself is still used elsewhere needs a look before anything else goes.